The mouth_closed requirement is decided only from the landmark inner-lip gap, and it fails neutral portraits whose closed lips are shaded. One studio portrait reads as 0.13 eye distances open. A mouth-open model now gives a probability that the mouth is open, and that probability should decide the requirement. The probability should also reach callers through the measures record, with its own availability bit. Older, smaller records must keep working, filled only with the groups that fit. The round-trip tests for the record should cover the new field at every record size.

Today the measures record ends at smileScore, and VelaMeasures is 752 bytes (0x2F0). The writer fills fixed groups of fields, each flagged by a VELA_MEASURED_* bit, and sets only the groups whose last field fits inside the caller's size. The reader does the reverse. There is no slot for a mouth-open probability, so even once measureAtEyes computes one, the probability cannot be passed to callers or read back.

I append a float, mouthOpenScore, at 0x2F0. This brings the record to 756 bytes, and the static asserts change to match. I give it a new bit, VELA_MEASURED_MOUTH_OPEN = 0x200. I could fold the score into the smile group, since both come from a model run at the face. But the smile needs only the eyes, while the mouth-open model also reads the mouth's shape from the landmark points. A separate group lets its availability follow the landmarks. It also keeps a 752-byte caller's record exactly as full as it is today. Appending at the end, rather than placing the field anywhere else, leaves every existing offset in place. The writer and reader tables, kFieldEnds and kGroups, each gain the new end. writeMeasures sets the bit when hasMouthOpen is true, and readMeasures restores both hasMouthOpen and mouthOpen. FaceMeasures gains hasMouthOpen and mouthOpen. The header comment on VELA_MeasureFace needs to say that _MOUTH_OPEN stays clear without landmarks.

The record-size test needs care. Its "everything" mask must include the new bit. The "before" mask stands for the record that predates skin tone and smile, so it must also exclude mouth-open. The case where the size stops at smileScore must now drop both SMILE and MOUTH_OPEN, because mouth-open lies after it. I add a case for a 752-byte record, which is today's full size. That case should be filled up to offsetof(VelaMeasures, mouthOpenScore) and report everything except MOUTH_OPEN. For a record sized exactly like the new struct, and for one 64 bytes larger, everything stays set, with the fill capped at sizeof. The fullMeasures fixture sets hasMouthOpen to true and mouthOpen to 0.2. The loop checks that hasMouthOpen matches the bit, and where it is set, that mouthOpen comes back as 0.2 exactly. The smile value 0.1 already makes the same kind of exact float comparison.

One edge case matters. The writer leaves the tail untouched, so a smaller record must never report mouth-open; the case set covers this. When the landmarks are missing, hasMouthOpen stays false and the bit stays clear, which the header comment now states. Whatever the record size, a value read back should be exact, since it is copied as a float and never converted.

Beyond the record, the verdict for mouth_closed should use the model's probability. A photo test should pin this down. A neutral portrait whose gap reads above 0.10 should pass mouth_closed. A wide-open mouth should fail, with a probability above 0.9. If either picture is missing from the shared data, the test skips. Whether other code that consumes the record relies on its old size still needs a look.